Full Auto runs all five stages (extracting, splitting, AI conversion, joining, final output) in one blocking call. While it runs, the window has to stay responsive. A stop has to reach the stage that is running now, not only be noticed after that stage returns. The run should also work on the inputs it had when it started, not read the window again part-way through. The same order and early refusals must hold, and the run must still stop at the first stage that does not succeed, so unconverted parts are never joined.

Today `Pipeline::fullAuto()` returns a bool and does everything in one call. It clears listAuto and runs `valuesCheck` on the Extract, Split, Concat and Integrate templates. It refuses if the Integrate template contains "%2" and the output folder does not exist. It probes the input with `probeInput(true)` when the input file exists. Then it sets `m_inFullAuto` under a scope guard and loops over `kStages`, calling each member-function pointer in turn. Only after a step returns does it check `stopped()`, and it logs either "Stopped" or "<stage> failed; the run stops here". Inputs come from `m_host` getters such as `inputPath()`, `outputFolder()` and `templateText()`, which read the live window.

The core problem is that every stage is a synchronous call. The event loop probably waits on each tool, and a stop is only a flag that the host reports through `stopRequested()`, which gets polled. I want the run to be a job like the single steps. Each stage becomes its own step object, and the run moves to the next one when the current step emits `finished`. That keeps the window alive between and during stages and lets `halt()` forward a stop straight to the running stage. The host interface is already losing its getters, so the run reads `inputs()` and `paths()` from its context. I could keep the member-pointer table and make each member asynchronous. But separate step classes already exist for the single-button actions, so a factory table built with a small `make<T>` template reuses them as they are. Each stage gets a copy of `context()` with `inFullAuto = true`, which replaces the scope-guarded member flag.

Outcomes map as before. A stopped outcome, or a stop requested while a stage ends, logs "Stopped" and finishes as stopped. Any other outcome that is not done logs the same failure line and finishes failed. The reason is the stage line joined to the step's own reason by ": ", so the caller knows where it broke. After the last stage the completion sound plays and the run finishes done. The output-folder check now uses `templateUses` instead of a raw `contains`. That way "%2" is judged on the template without its program word, the same way the arguments are expanded.

There are edge cases. `nextStage()` pre-increments `m_stage` and compares it to the table size, so `m_stage` must start at -1 in the class declaration. The finished handler runs inside the child's signal, so the child must be released with `deleteLater`, not deleted on the spot. `m_current` is cleared first so a late `halt()` does not touch it. If `halt()` arrives while the probe is still running, `m_current` is null and the base `Step::halt()` applies. `begin()` returns without finishing when `valuesCheck` fails, and the probe callback only continues on success. I still need to confirm that `valuesCheck` and `probeInput` end the job themselves on refusal, or the run would hang.

Elsewhere, the steps header needs `FullAutoRun` with `m_stage`, `m_current`, `begin`, `nextStage` and `halt`. The window has to build the run with its RunInputs and wire up its finish. The `Template` enum now lives beside the template helpers and is no longer nested in `StepHost`. `logAuto` and `clearAutoLog` become `log` and `clearLog` with `Log::Auto`.

Tests should pin down several things against a fake host and fake steps:
- the stages are announced in order in listAuto and through `showStage`;
- a failing stage ends the run with its name in the reason, and no later stage starts;
- a stop during a stage reaches that stage and logs "Stopped";
- a missing output folder is refused before any stage runs;
- success plays the completion sound once and finishes done.